In SI projects, a zone with daylighting on can have a daylighting depth that is not 0 as typed but becomes 0 once the project is written in the simulation's inch-pound units. For example, 0.01 m is written as 0 ft. The zone checks only catch an empty or literal 0 depth, so such a zone gets through copies to other zones and project files. The simulation then reads a depth of 0 with daylighting on. Every road into a zone should refuse such a depth with the same daylighting complaint, and the run should refuse the project, just as for a depth of 0.

The zone-road tests run each `Check` against a set of roads. The daylighting rows take the first loop in `roadsAndChecks`, crossed with CopyToAll, CopyToChosen and ProjectFile. For `Check::Daylighting`, the setup empties zone 2's `DaylitDepth`, which its OK accepts while daylighting is No. The editor then opens zone 1 and toggles `Answer::Daylighting`. The expected road statement is "In zone …, daylighting depth or target footcandles cannot be 0 if daylight is used". On the file road, `expectTheRunRefusesTheFile` sets zone 2's daylighting to "Yes" with the depth empty. All of this exercises only the literal-zero case.

The fault itself is judged by `zoneUseFault`. Until now it compared `numberOf(depth) == 0` and `numberOf(target) == 0`. That misses an SI value whose written inch-pound form rounds to 0. The check is being changed to judge daylighting values as the engine input holds them. The roads need a case that proves the wider judgement reaches every path into a zone, not only the zone editor's own OK.

I want a separate check, `DaylitDepthReadAsZero`, rather than folding this into `Daylighting`. The empty-depth case must stay covered on its own. The two cases fail for different reasons, and a single row would hide which one broke. The new check plants zone 2's depth through a small helper, `daylitDepthReadAsZero()`, in the fixture. It returns "0.01" in SI, the value the unit tests pin as 0 ft. In IP it returns "0", since no positive IP depth is written as 0 and the literal zero is the nearest equivalent there.

The rest follows from `Daylighting`. The setup plants the depth in place of emptying it. The editor step toggles daylighting for both checks. The expected statement falls through to the same daylighting text. The file road sets daylighting "Yes" with the planted depth. `nameOf` needs the new name so failing rows read clearly. I add the check to the first loop only, next to `Daylighting`, so it runs on the same three roads and not the second loop's list. I still need to confirm that the wider statement in `zoneUseFault` keeps the road statement's opening words unchanged. The added sentence about "0 ft as the simulation reads it" goes into the statement and into the quoted value in `roadStatement`. Whether the roads compare the full text or only a prefix probably decides if I have to spell out the SI tail here. I will check how the road expectations are matched.

For edge cases, I expect the new check's IP run to behave exactly like a literal-zero depth. On IP the rounded-to-zero wording should not appear. Target illuminance read as zero, such as 5 lux, is covered by the unit-level table. Adding it as a road check seems redundant for now, because the same `readAsZero` path handles both fields. The engine value conversion can throw `FileError` for numbers beyond the written range. That is treated as not zero so the range check reports it instead. It does not touch the values used here.

The tests should pin down three things. On CopyToAll and CopyToChosen, a copy that would land a depth read as zero on zone 2 is refused with the daylighting statement naming that zone. On ProjectFile, a file carrying such a depth is refused by the run before the engine starts. And this holds in both unit systems, with the SI case being the one that used to slip through.